The sources in this library cannot all be compiled together as one combined translation unit. Several files define their own file-local helpers and constants under the same short, generic names. When they share a unit, those definitions clash. The time-zone conversion file is one of them: its tick-size, epoch and failure-code constants use names that other files probably use as well. I want every file to build cleanly whether it is compiled alone or merged with the others. The behaviour and values of the time-zone conversions must stay exactly as they are today.

This file keeps its helpers in an anonymous namespace inside qvexch. That block holds the tick-per-second, tick-per-minute and tick-per-day constants, the FILETIME value of the Unix epoch, and an HRESULT of 0x80004005 used as a generic failure. Together they are used in a few places: in ruleDateInYear for the week-based and last-week rule dates, in FileTimeToZoneSystemTime and localTimeToUtcFileTime to apply the bias in minutes, in localTimeToUtcSeconds to turn ticks into Unix seconds, and in appointmentTimeToUnix as its error return.

An anonymous namespace is only private per translation unit. Once several source files are merged into one unit, all their anonymous namespaces inside qvexch become the same scope. A second definition of a constant such as kFail or kTicksPerSecond is then a redefinition error, even when the values match. The other files in this effort show the same pattern. The duplicated little-endian readers are being moved to a shared byte-order header, and names like kOp, kMaxUserName and kQueryBatch are getting file-specific names. The names in this file are generic enough that they probably collide too.

I see three ways to fix it. I could drop this file from the combined build, but that hides the problem and leaves it fragile. I could move the tick constants into a shared header, as is being done for the byte-order helpers. That is reasonable, but no shared time header exists for them today, and adding one is a bigger step than this needs. I could also wrap the block in a named nested namespace, which adds qualification noise at every use. Giving each constant a prefix tied to this file (kZoneTicksPerSecond, kZoneTicksPerMinute, kZoneTicksPerDay, kZoneUnixEpoch, kZoneFail) is the smallest change and keeps the code readable. The values stay identical: 10000000 ticks per second, 60 and 86400 multiples of that, 116444736000000000 for the epoch, and 0x80004005 for the failure code.

The main risk is a use I miss. In a standalone build, a stale reference to an old name fails loudly as undeclared. In a merged build it could silently bind to another file's constant of the same name, and if that value differs the conversion would be wrong with no compile error. So every reference has to move, including the multiplications in ruleDateInYear and the epoch subtraction in localTimeToUtcSeconds. The free functions in the same anonymous namespace (toTicks, fromTicks, weekdayOf, biasAt, ruleDateInYear) could also clash with helpers in other files. I still need to check them against the rest of the library before calling the file clean.

Nothing outside this file refers to these constants, since they have internal linkage, so no callers need changes. The build setup that merges sources is where the payoff shows, and I should try both the separate and the merged configurations.

Tests should pin down unchanged behaviour. localTimeToUtcSeconds should give the same Unix seconds for known local times and bias rules. A rule with week 5 should still resolve to the last matching weekday of the month. FileTimeToZoneSystemTime should still apply the bias in minutes. appointmentTimeToUnix should still return 0x80004005 for years before 1970 or after 2037, and 0 otherwise. A build that merges this file with the others should compile without redefinition errors.